When the machine goes to sleep, the withdrawal of our subscriptions is started but nothing waits for it, so the system can suspend before the withdrawing announces finish. Sleep should be held off until every withdrawing announce is over, so that peers learn we are gone.

Right now `subscription_table::withdraw_all` marks every subscription removing and calls `AnnounceSubscription` for each key still found, but it returns nothing. The sleep handler calls it with only `keep_subscription` and no completion, so it cannot know when the work is done. To release the sleep lock at the right moment, the caller has to count completions against the number of announces actually made. So `withdraw_all` should return that count. I also skip paused subscriptions, since they are probably never announced and their completion would never arrive, which would stall sleep. Keys that `find_by_key` no longer finds are skipped and not counted.

Edge cases: with `run_completion` and an empty table, the completion runs once right away and 0 is returned, so the caller must treat that as done. A completion can also run before the count is returned, so the caller should keep the count optional and check again after the call. `communicator::withdraw_all` needs to return the count too, and must run the completion when there is no router. A test should check that the sleep callback fires only after the last non-paused announce completes, fires at once for an empty table, and fires exactly once.